An FX type switch in the unit engine is timed by message-thread timers in wall-clock milliseconds, and the new node goes in only at a block boundary. Offline renders therefore change with render speed and block size. A host that renders without a running message loop may never complete a switch at all. I want each switch timed in samples on the audio thread: a 50 ms fade-out, at least 30 ms of silence, then the new node at an exact sample and a 50 ms fade-in. Offline renders must come out the same whatever the block size or build speed. Real-time playback must never block or free memory on the audio thread.

Today the audio thread only notices a type change. In updateType, called from runNodePath, it starts the fade-out and posts typeChangeSignal. Everything after that runs on the message thread through MultiTimer. A 10 ms watch timer reads the elapsed time and arms NodeFactoryTimer for the rest of typeFadeMs. That timer spawns a std::thread and joins it at once, which blocks the message thread, and createFxNode builds under nodeLock. SwapReadyTimer sets swapReady 30 ms later, and the next process call tries to swap at the top of the block.

So the swap point depends on wall-clock time, on message-loop pumping and on where block boundaries fall. An offline render at full speed gets a different gap than one in real time, and without a message loop the switch never finishes. Because createFxNode holds nodeLock for the whole build, the audio thread's tryEnter fails meanwhile. The old node also lingers until the next build frees it.

My plan is to count in samples. I'll keep a sampleClock in the unit, and the block that sees the change sets swapDueAt to the clock plus fadeSamples plus gapSamples. Those are floors of the two durations at the current rate, with fadeSamples matching the ramp's own length. process splits each block at swapDueAt, so the swap lands on that sample whatever the block size. A new change during a switch just moves swapDueAt and keeps the output silent.

The build moves to a shared worker that I register with in the constructor and leave in the destructor. I hand it requests by serial number: buildSerial plus buildType, skipping 0 because 0 marks an empty pending slot. The worker builds and prepares the node outside the lock, and takes nodeLock only to read the spec and to publish the node into pendingNode with pendingSerial. A request that arrives mid-build leaves that build as a spare to be freed. In real time a late node just extends the silence, with the swap retried each block via tryEnter. Offline, the audio thread waits on a signal in 20 ms slices, capped at 10 s and given up if the worker is not working, because exact output matters more than latency there.

The swapped-out node goes back through a retire flag, and the worker frees it only if no newer build has already taken the pending slot. prepare needs care in three ways. It has to make sure the worker is running. A spec change bumps a generation counter so that a build in flight prepares again, and pendingNode may now be null. A switch under way at prepare time stays silent and is set due one gap after the restart. An off unit still does not act on a type change until it is on again. The header needs a way for the host side to flag offline rendering, and the band engine should forward it to every unit. The builder itself probably lives in its own file.

The tests should render offline at several block sizes, with type changes at samples that start a block in every size. The outputs should match sample for sample, including with a deliberately slow builder. They should check the exact silent span of fade plus gap and the final active type. They should also check that process does no allocation in real time, and that nothing relies on pumping a message loop.